When removing a cover from the whole uncovered-k-set table on large inputs with several threads, the walk now hands each covered row to a helper thread, which moves rows while the walk runs. That hand-off makes the walk itself slower, and the walk is the longer of the two jobs. L(49,6,6,2) is about 5% slower. Large multi-threaded removals should go back to their earlier speed. The walk should still find the covered rows itself where that saves reading the whole table, and the result must stay exactly the same compacted table and removal count.

Today, when `sc.whole_table` is set, `subcount_cover` gives the walk a `subgone`. That is a row vector sized by `subcount_count`, with `told`/`shown` counters, a `batch` size, and an atomic `ready` word that carries an `ended` bit. Every time `tell` records its covered rows it may call `show`, which does a release store and a `notify_one`. If `sc.threads > 1` and `rows >= sc.beside_rows`, a helper thread runs `move_rows`. That function loads `ready`, moves the stretches between covered rows, and waits on the atomic when it catches up. Otherwise the walk finishes, publishes the end, and `move_rows` drains the same structure in the calling thread.

The trouble is on the threaded path. The walk only touches counters and is the longer job. Making it write rows and publish them through an atomic adds work to it, so the removal gets longer, by about 5% on L(49,6,6,2). The older arrangement had the pass read every row in a helper while the walk ran alone. In that arrangement the pass is hidden behind the walk, so the walk's extra work is pure loss. I will not try to tune `batch` or the notify frequency. Any telling still costs the walk something, and the pass beside it is already free. So in `subcount_cover` the threads-and-large-rows test comes first, and it always uses `pass` in a helper, whether or not the table is whole. The walk-tells-rows path stays only for the single-threaded whole-table case. There the walk replaces a full read of the table with a short list of rows.

Once nothing runs concurrently, the atomics, `batch`, `show` and the odd copy constructor of `subgone` have no purpose. I will replace the struct with a plain `std::vector<int> gone_rows` on `subcount`. The walk gets a `std::vector<int> *out` and its own `told` counter. `tell` writes into the vector and no longer publishes anything. `move_rows` becomes a plain loop over `covered[0..gone)` and returns nothing. The removal count comes from `wk.go`, and I will assert that `wk.told` equals it. The header comment on `whole_table` should say that the walk finds rows only where the table is not compacted beside it.

In `move_rows` I need to get the shifts exactly right. The i-th covered row `r` moves the stretch from `last + 1` to `r - 1` down by `i`. If `i` is zero nothing has moved yet. If `r == last + 1` the stretch is empty. So I guard the memmove with `i && r > last + 1` rather than just a nonzero count, and skip the zero-length calls. The final memmove shifts the tail after the last covered row down by `gone`, and only if `gone` is nonzero. Each covered row still gets its flag byte set where it stood. The debug check still requires at least `t` shared entries with the cover, and rows must stay strictly increasing and within `rows`. The row buffer still grows to `subcount_count(sc, cover)`, which bounds how many rows the walk can tell.

The follow-the-run harness needs a matching change. It used to set `sc.gone.batch = 1` and `beside_rows = 0`. With the new ordering, `beside_rows = 0` would send a by-walk run with several threads down the pass path and never exercise the walk's telling. So for the by-walk method it should set `beside_rows` to `INT64_MAX`, and 0 otherwise. Other callers that set `whole_table` probably deserve a look, to confirm they expect the pass on their large threaded tables.

For tests, I want the by-walk and by-pass methods to produce byte-identical tables and equal removal counts across a sequence of covers. The cases should include covers that remove nothing, runs of consecutive covered rows, and the last row being covered. The `told == removed` assertion should hold under debug builds. The timing of the threaded path, such as the L(49,6,6,2) case, should be checked separately rather than pinned in a test.